Solving small linear systems through the templated elimination routine costs noticeably more than it should, because the per-call overhead dominates when the matrix is tiny. Callers each bring their own watch and row types, and the small-system case should run as fast as hand-written loops.

Today eliminate is a plain function template taking the rows, b, x and a watch. It checks has_failed(watch) at each column and returns fail(stopped) when the watch trips. Each instantiation is specific to one caller's SwappableRows and Watch, so there is little sharing to lose. On small systems, though, the compiler may keep it as an out-of-line call, and the cubic loops then cannot be specialised against the caller's context. I want the loops compiled directly into each caller, so I force inlining with the GNU always_inline attribute plus inline, rather than rely on an inlining hint the optimiser may ignore. The comment should explain why, so nobody strips it later.

The attribute is compiler-specific. I probably need to check that every supported compiler accepts or ignores it, and that no caller takes eliminate's address. Behaviour must not change: a test should still pin the stopped outcome when the watch fails, and correct solutions in x with a and b left eliminated.